The hostile-file tests do not yet exercise masks. One case is a mask whose content masks itself and fans out. Another is many page-sized masked shapes. Either can make an importer that composites masks into pictures use huge time or memory. I want both refused or bounded, with the expected outcome fixed by tests.

The hostileFiles table pairs each generated SVG with an expected result. That result is whether the import succeeds, an error substring, and a count. It already covers use-element bombs and comment floods, but nothing about masks. Masks now become pictures on import, so they open two new ways to blow up. In the first, a mask contains a thousand rects that each reference the same mask. Every level walks the mask again, and only the deepest level draws nothing, so the work fans out geometrically. I expect this to be refused by the existing element bound, with the message "more than 2000000 elements". I rely on that rather than on a separate recursion limit.

In the second, 800 full-page rects each carry a simple white mask. That is legitimate content, but it adds up to 128 million pixels at the pictures' resolution. It should import successfully with 800 items. The pictures share one pixel budget, and the test pins down that the budget neither rejects the file nor allocates without bound.